When a key press is dispatched as a window message, handlers that call GetKeyState to check Shift, Ctrl or Alt get the application's live modifier state instead of the state carried by the key event being handled. The two can disagree, for example with queued, synthesized or replayed events, so shortcuts misfire. While a key event is being dispatched, GetKeyState should report that event's modifiers.

Today GetKeyState always reads QGuiApplication::keyboardModifiers() and maps VK_SHIFT and the other keys onto it. Inside the KeyPress branch of the input router, that live state can differ from ke->modifiers(), even though the router already uses the event's own modifiers to choose between WM_SYSKEYDOWN and WM_KEYDOWN. A handler reached through host->Dispatch can therefore see Alt in the message type but not in GetKeyState. I could pass the modifiers through the message, but the Win32-shaped signature gives me nowhere to put them. So I'll use a scoped override instead: a file-local pointer that an RAII object sets for the length of the dispatch, and that GetKeyState prefers when it is set.

The object saves the previous pointer and restores it on destruction, so nested dispatch works. Copying is deleted because the pointer refers to the object's own member. Outside any scope, behaviour falls back to the live state. Other event types, such as key release, probably deserve the same scope later and still need a look. A test should check that GetKeyState(VK_SHIFT) inside a dispatched KeyPress reflects the event's modifiers, and that the override is gone after dispatch.